When I click a glyphoffice tool button in a converted copy (the "☆" or "★" file saved beside the original) while a run on the original document is still open, a second program run starts. The click should instead bring the window of the existing run to the front, as it already does for the original document itself.

The run bookkeeping matches runs only by the identity of the document model. A converted copy is a different model, so it never matches. I need a way to tell, from two full file names, whether one is a converted copy of the other. ConvertedCopy already builds such names: the base name up to its last dot (the whole name if there is no dot or the only dot comes first), then the mark, then the extension. So I will pull the base-name rule out into a shared helper and use it both for building names and for recognising them. That keeps the two from drifting apart. I could compare against ConvertedCopy output for each extension, but the extension can differ (".ppt" versus ".odp"), so comparing base names is simpler.

The check needs both files in the same absolute folder. The copy's base must equal the source's base plus exactly one "☆" or "★". Empty names return false, because unsaved documents must never match. This also rules out a file matching itself and a double mark. The caller in Runs turns the model URL into a local file and catches a RuntimeException from a closed model. Tests should cover folder mismatch, mixed extensions, both marks, empty names, and that real converted copies pass.